The demo data form shares its task table with every visitor, but the page does not say so. Clicking a row in the paging grid does nothing. The record navigator can move, edit and post, but it cannot add or delete a task. The category lookup always needs a category. Wanted: a grid row click shows that task. The navigator adds tasks and deletes them after asking first, but deletion is offered only on tasks the visitor's own session added. The lookup can file a task under no category. The status line reports what the last button did. Edits and the memo get maximum lengths, so that no visitor can bloat the shared page for everyone after them.

Today the form has Prior, Next, Edit, Save, Cancel and Close handlers. Each but Close runs through WithTasks, which borrows a pooled connection for the request and sends a database error to the status line. The grid only pages five tasks around the current one, and nothing reacts to a row click. I want a TaskRowClick handler that receives the row's id and hands it to a GoToTask helper. If the id matches no task, the current task stays, because a stale page may still send an id that is gone.

Delete is the risky addition, since all visitors share the tasks. I am gating it on ownership rather than hiding it entirely. OwnsCurrentTask checks the current id against the ids the user session has recorded; that session record probably lives in demo/DemoUserSession.h and needs a look. A new row's id is only known once the post finishes, so I keep an FInserting flag during the post. After the post, the flag tells me to record the new id as belonging to this session, and then it resets. If the post fails, the flag must still be cleared, or the next ordinary post would wrongly claim a task.

The navigator also needs its Add and Delete buttons, Delete needs a confirmation prompt, and the lookup combo needs a "none" entry. The edits and the memo need maximum lengths, and the status line needs a message per button. Tests should pin down several things. Delete is absent on a task this session did not add and present on one it did. A row click moves to that task. An unknown id leaves the current task alone. Saving an existing task does not mark it as owned.